When a font with a Unicode table or a charset is imported, the report says nothing about how its glyphs were assigned to codes. A user cannot tell how many codes were matched through the table, how many were filled by glyph position, or which codes ended up with no glyph at all. The import report should state this in one short line, led by the charset when there is one, with counts in correct singular or plural and the codes left without a glyph listed as compact ranges, the same way empty codes are already listed.

Right now emptyCodesText does two jobs at once. It walks every code from 0 to CharacterCount, tests each glyph with a local isEmpty lambda, and builds "a-b" or single-number ranges inline as it goes. The uncovered codes in the new import summary need exactly the same range formatting. They arrive as a list, though, and are not found by a predicate over the glyph table, so the formatting cannot be reused in its current form. I'll split it. A codeRangesText function takes a QList<int> and merges runs where each entry is one more than the one before. emptyCodesText then just collects the empty codes into a list and hands it over. This also stops the old loop from calling glyphOf twice for some codes, once while extending a run and again on the next outer step.

The merging relies on the list being ascending and free of duplicates. A repeated code would not join its neighbour and would show up twice. The empty-code list is built in order, so it is fine. The uncovered list comes from the format readers, and I still need to check that they fill it in ascending order. An empty list gives an empty string.

codeSourcesText builds its parts from the result's keyed, key, byPosition, uncovered and charset fields. The keyed part also appears when the count is zero but a key is named, because "0 codes by table" is worth telling the user. The by-position part appears only when nonzero. A small lambda handles "1 code" against "N codes". The charset goes in front when set. With none of these, the text is empty, so the caller that prints the report probably has to skip the line in that case. The readers must fill these fields. Tests should pin the exact report wording for a PSF with a table, a by-position import, singular counts, and uncovered codes collapsing into ranges.